Channel observers work out how many values a sample holds from the channel's flat array size. Channels that describe their arrays through a channel array get the wrong value count and the wrong per-value width. Observers should take the value count from the channel array, fall back to 1 when there is none, and expose the array's dimension sizes so callers can shape multi-dimensional values.

Today both IChannelObserver::ArraySize and MakeChannelObserver call channel.ArraySize() and turn 0 into 1. The factory then divides DataBytes by that count to get the element width that picks the value type. IsArray already looks at ChannelArray(), so the array description lives there, and the flat size gives a count that probably does not match it. I'll read ChannelArray() in both places and use NofArrayValues when an array exists. A missing array gives 1, and so does a count of 0, so the division by values can never be by zero. For shape I'll add ArrayDimensions, which returns DimensionSizes from the array, or {1} when there is none.

ArraySize now asks the channel each time it is called. So the ChannelObserver template keeps the count it computed at construction in values_per_sample_ and uses that in OnSample. This keeps OnSample's sizing consistent with the storage it allocated. The tests need to build arrays through CreateChannelArray()->DimensionSizes instead of the old setter. They should check that the factory picks the same types, and that a three-value array reports dimensions {3} and reads back its elements.